When tessen writes its report in the background and no second thread can be started, because the user has reached a per-user process limit for example, the program should not fail. It should still produce exactly the same report it produces normally and exit with status 0. Today the report writer assumes a background thread can always be had, so a run in a restricted environment can break where it need not. This matters for users on tightly limited accounts or in containers, where thread creation is refused but writing the report is still possible.

Right now `ReportFile`'s constructor, when asked for `Writes::in_background`, builds a `BackgroundWriter` with `std::make_unique` and then takes its first empty chunk and chunk size from it. Starting the writer's thread can fail, and the standard library reports that as a `std::system_error`. Nothing catches it there, so the constructor throws and the run probably ends with an error instead of a report. The foreground path already exists: the else branch handles a `ReportFile` with no writer.

So I'll wrap the construction in a try and catch only `std::system_error`. On failure I leave `writer_` empty and let the constructor decide by whether `writer_` is set, not by which mode was asked for. That way the fallback reuses the existing same-thread path and produces the same bytes. I'd rather not pre-check thread availability, since that is racy. Catching broader exceptions would also hide real faults such as allocation failure. I should check that nothing else in the file branches on the requested mode instead of on `writer_`.

The test has to pin down real behaviour, not just a mocked failure. I'll run the tessen binary twice on `examples/WATER.DAT` in two scratch dirs. One run is plain. The other goes through setpriv as nobody/nogroup with prlimit `--nproc=1`, so no new thread can be created. Both must exit 0, and the two `WATER.OUT` files must be non-empty and identical. The test needs root plus `/usr/bin/setpriv` and `/usr/bin/prlimit`, so it skips otherwise. It also skips under ASan/TSan, whose runtimes start their own threads and would trip the limit. The scratch dirs need open permissions so nobody can write into them.